The compiler recurses without any bound on nesting. Deeply nested source, such as thousands of opening parentheses, unary minus signs or nested blocks, can overflow the native stack and crash the host process. Over-nested input should instead produce an ordinary compile error saying the code is nested too deeply, so that embedding applications stay alive.

The recursive-descent compiler goes back into expression(), prefix() and statement() for each nesting level, with nothing that counts how deep it is. Any nesting that is deep enough therefore ends in a C++ stack overflow and not a diagnostic. I want one counter, depth_, stored on the Compiler. A small RAII guard increments it when one of these entry points starts and decrements it in its destructor, and it reports an error through the existing error() once the count passes a fixed limit. Decrementing in the destructor keeps the count right even when error() unwinds, which probably happens by throwing. Guarding these three entry points covers the paths that recurse: parenthesised and unary expressions pass through prefix() or expression(), and nested blocks and control flow pass through statement().

I set the limit at 200. One source-level nesting step can consume several guarded frames, for example an expression reached through a statement, so the real source depth allowed is smaller. Even so, 200 should be far above what real scripts need. Tests should check that very deep parentheses, very deep unary minus, and very deep nested braces each fail with the "nested too deeply" message without crashing, and that moderately nested code still compiles.